The main window tells the user about two kinds of file it could not write. One is the settings file it could not save, and the other is the log file it could not write. Each box has its own copy of the same layout: a critical icon, the tool's name as the title, and three lines giving what it means, the file's path and the system's reason. The tests check that layout twice, line by line. The layout should have one home, so the two boxes cannot drift apart. It should also be checked the same way in both tests, so a future file-failure box is told in the same form.

In FrmPrincipal, GrabarConfig and AvisarFalloLog each call platform::showMessage directly. Each passes BoxIcon::Critical and kNombrePrograma, then builds the text by joining the notice, kSalto, the file path (g_.FicheroIni or g_.FicheroLog), kSalto and the reason. The two blocks differ only in the notice sentence and the path. The program tests mirror this. SettingsThatCannotBeSavedAreToldNotPassedOver and AnUnwritableLogFileDoesNotStopTheRunButIsTold each repeat the same checks: the icon, the title "quelvorele", a split on "\r\n" into exactly three lines, the first line equal to the notice, the second equal to the path, and the third not blank once trimmed.

The trouble is only that this is duplicated. If someone changes the separator or the order in one place, the two boxes disagree and nothing forces them back together. I plan to give FrmPrincipal a private member AvisarFalloFichero(aviso, fichero, razon) that builds and shows the box, and to declare it in the header next to AvisarFalloLog. I considered a free helper in the core namespace, next to the database text helpers. But this box needs the window as parent and uses kNombrePrograma and kSalto, so a member of the window is the natural place for it. GrabarConfig keeps its branch that writes to the log when the settings save fails, and only the box branch goes through the new member. AvisarFalloLog keeps its early return and its clearing of falloLog_ before it shows the box.

Nearby, the same kind of cleanup is worth doing. The database helper TextoAlmacenFallido is really a general "notice plus the database's reason" formatter. The import failure text in the record-card code builds the same thing by hand. So I will rename the helper to TextoConMotivo, move it next to TextoError, and have FrmCurva and TextoImportacionFallida use it. When there is no reason, the import text still returns the bare notice. The MF unavailable-port box should use core::kSaltoLinea instead of a literal "\r\n", and its text stays as it was.

In the tests, the repeated assertions become an anonymous-namespace helper, ComprobarCajaFalloFichero, which takes the message, the expected notice and the expected path. It uses ASSERT_EQ on the line count. Inside a void helper that only returns from the helper, and the test goes on. That is fine here, because the later checks are on other state (the ini being a directory, the exit code), and a failure is still recorded. In the log test the helper is called inside the loop for each run, on dialogs.messages.back(), after the count of messages has been asserted to equal the run number. So each run's box is still checked on its own.

The tests pin down what the user sees and not how the box is built. They check exactly three lines joined by "\r\n", the exact notice sentences, the exact path, a non-empty system reason, the critical icon and the tool's title. The behaviour itself stays unchanged, so both tests should pass unchanged in meaning. The helper only guarantees that any future file-failure box is checked against the same layout.